Pushing to a folder remote accepts objects of any size, but pull and clone from a folder remote refuse any object over 64 MiB. A user can push a large commit that nobody can ever fetch back, leaving the remote's history unusable. Push should refuse such a commit up front, upload nothing and leave the remote's head unchanged. The error should name the commit, its size and the limit.

Right now push walks the list of local objects and uploads each one with put_remote_object, with no size check. For folder remotes, get_remote_object rejects anything whose file size or content length exceeds kMaxRemoteObject. So a push can succeed and still leave objects that no pull or clone can read. I want push to a FolderRemote to check every object in the list before uploading anything. I'll stat each object with fs::file_size and refuse with kUnsupported if one is over the cap. If the stat fails, I leave that object alone, because the read that follows already reports a missing object. I also re-check text->size() after reading, in case the file changed between the stat and the read. I limit this to folder remotes because server remotes enforce their own size rules.

To test this at a small size, the cap needs to be adjustable. I'll replace the constant with a process-wide max_remote_object() that has a setter for tests only. I'll also add a size_text helper so the get-side message stops hardcoding "64 MiB". The test should show two things. With the cap one byte below the object's size, push fails with the exact message and the remote's ref and objects stay unchanged. With the cap at exactly the object's size, the object is pushed and can be cloned back, which pins down the boundary as strictly greater-than.